The data module holds every rota.ini setting as a loose member sitting next to the database connection. Examples are the product and group grid sizes, the map grid and reload time, the cashier printer, the style and the loyalty flag. This mix makes the data module hard to follow. The settings that come from rota.ini should be grouped as one configuration unit, apart from the database concerns. Every screen that reads or writes them should keep working exactly as it does now.

The sales adjustment form copies four grid settings out of the data module when it is shown: vCGridGrupos, vLGridGrupos, vlGridprod and vcGridProd. When the user saves with changed values, it writes them back to DM and also writes them to rota.ini through TIniFile. Other screens read the same kind of flat members from DM: the quick-sale grids, the order map grid and its timer, vimpcaixa and vimpcaixaNome, vFidelidade and vEstilo. These route settings are scattered among database members, so it is not clear what comes from the ini file. My plan is to gather them into a rota member on DM. Each reader then goes through DM->rota, and the field names stay the same so the change remains mechanical.

In this form only the access path changes. The comparison logic, the chained assignments and the ini keys stay exactly as they are. The TIniFile local is also named rota, but it is a separate local and there is no clash with DM->rota. Every other form that uses these fields has to switch to DM->rota as well. The helpers that other files call, such as ProximoCodigo and BuscaCampo, now take DM->Banco explicitly, and their headers are split. For this file, I need to check whether funcoes.h still provides LeInteiro and Mostra. A test should confirm two things. The form shows the values held in DM->rota. After saving, both DM->rota and rota.ini hold the new numbers.